When a file of some size cannot be read during a duplicate scan, groups of that size may be missing a copy. The results lists give no sign of this. Such a group should carry a visible mark in the right-hand data list, with a tool tip that says why.

Today, cellViewForIndex in RightDataListViewController fills in the file name, the size and the select count for a group. When the group is empty or missing, it clears those fields and disables the check box. Nothing in either path tells the user that a file of the group's size failed to open. The scan can now record this on the group through setMayBeIncomplete(), read back with mayBeIncomplete(). ResultRowViews can now put a warning mark just before a given label in the row, create it the first time it is needed, and hide it when the flag is false. I anchor the mark on the cell's errorImageView, the same as the preview controller does.

Cells are reused, so a mark left on from an earlier group must be turned off. That means calling the helper in the empty-group early return with false, as well as with the group's flag on the normal path. A test should pin down that only groups sharing a failed file's size are marked.